The HTTP test helper always sends "Host: 127.0.0.1" and waits up to 15 seconds for a reply. That makes it impossible to test how the service's HTTP endpoint treats requests that carry another Host name or no Host header at all. Tests for those requests, and for requests that get no useful answer, need a client that can send any Host (or none) and give up sooner. Existing callers must keep working unchanged.

HttpGet builds its request with a fixed "Host: 127.0.0.1" line and optionally an Authorization line. It waits up to 5000 ms to connect, and only then starts a 15000 ms timer for the read loop, which polls waitForReadyRead every 200 ms. The endpoint is gaining Host checking: the service's own address, localhost, and names listed in settings are accepted, and others are turned away. The integration tests need to send a foreign name, an empty Host, and probably a request with no Host line at all. I add a Host parameter that defaults to "127.0.0.1", so every current call sends exactly the same request as before. An empty value omits the header entirely rather than sending an empty one. That is the one case a caller cannot express any other way.

I also add TimeoutMs, defaulting to 15000, so a test that expects no useful reply doesn't stall. To make that a real bound on the whole call, I start the timer before connecting and cap the connect wait at std::min(5000, TimeoutMs), which needs <algorithm>. I lower the poll interval to 50 ms so a short timeout isn't overshot by a long wait. The loop still stops early once the socket has no data and is no longer connected. Tests should pin down that default calls behave as before, that a foreign Host is refused by the endpoint, and that a call with no Host returns within its timeout.